In the two-list key picker, the "all keys" list shows each Key ID followed by its description. It is drawn in a proportional font, so the descriptions start at different places and the list is hard to scan. The descriptions should line up in one column, as they do in the other key lists.

The TwoListPicker builds lstAllKeys with makeList and gives it no font of its own, so it takes the widget's default proportional font. The lines are probably built as a padded Key ID plus a description, like the lines elsewhere that use PadKeyID or a space-padded label. That padding only lines up when every character has the same width. Other lists already set a fixed Courier New face at 8 points, for example the list helper in the cross-keyed form.

The simplest fix is to give lstAllKeys the same Courier New 8 font right after it is created. I also set QFont::TypeWriter as the style hint, so that a monospace face is chosen where Courier New is missing. That needs the QFont include. I leave lstPrintKeys as it is for now, though it probably deserves a look. A test could check that lstAllKeys has a fixed-pitch font after construction, for example through QFontInfo::fixedPitch.